On BlueZ the Qt central misbehaves in three ways. A device the system already remembers appears only once, with RSSI 0, and later sightings are lost. The service list can be reported while it is still partial. A plain read also comes through a second time as a notification. Scans should reflect real sightings, the service list should be complete when reported, and only characteristics with notifications turned on should report changed values.

At the moment TService keeps only the Service object and the PendingRead and PendingWrite UUIDs. Nothing records which characteristics have notifications on, so every characteristicChanged is passed on as a notification. BlueZ also fires that signal for a value that was only read, so the read is reported twice. I'm adding a QSet of notifying characteristic UUIDs to TService. The descriptorWritten handler fills and clears it from the first byte of the written value, and the characteristicChanged handler drops anything not in the set. Tracking this per service matches how the service map is already keyed.

The second problem is timing. On BlueZ, discoverDetails can finish before it returns, because the details are cached. ReportServicesWhenReady could then send the list from inside the loop in ServiceDiscoveryFinished, before the remaining services exist. I'm adding FCreatingServices, set for the length of that loop. I still need to check that the readiness path honours it, so the loop's own final ReportServicesWhenReady call is the one that reports. For scans, a remembered device is listed at once with RSSI 0 and is then heard only through deviceUpdated, so RSSI updates should go through DeviceFound as well.

Tests should pin down three things. Reading a characteristic with notifications off gives one read and no notification. Turning notifications off stops changed values from coming through. The service list is reported once and in full, even when details are already cached.